The vision test and the precise test each build their own copy of the "vision test not started" warning, shown when even the largest ring's gap is under half a pixel from the chosen distance. The precise test writes the 0.1 acuity in as a literal, so the two can drift apart. Both tests should show one identical warning, built from the acuity levels themselves.

Today the bisection test has a file-local report_nothing_showable that takes the first tried level from app_acuity_level(ACUITY_FIRST_TRIED_INDEX), prints it with app_acuity_text, and computes the showable distance from it. The precise test has its own report_nothing_showable taking ViewingParameters, which passes the literal "0.1" as the level text and 0.1f to app_showable_from_cm. Both use the same translate key and text. So the message is written twice, and one copy does not follow the level table. I am moving a single version next to the other shared ring helpers, app_trace_ring_answer and its neighbours. It takes distance, diagonal and pixel counts as plain arguments so neither caller's struct leaks into it, and it keeps the level-table form. That file then needs the acuity-level, showable-level, error-report, program-state and catalogue headers, plus cstdio and string. The header declares it for the application thread.

The precise test still decides with smallest < 0.1 but now reports the first tried level. That only agrees if ACUITY_FIRST_TRIED_INDEX really is 0.1, which the comments suggest, so I should confirm it. I also need to check that app_acuity_text(0.1) prints exactly "0.1", so the precise test's wording does not change. The translate key is unchanged, so the catalogue entries still match. A test should check that both entry points produce the same text, with the distance rounded by "%.0f" and the showable distance filled in, and that neither test goes on to start.